When a member name is printed, only C0 controls, DEL and the backslash are escaped. Every other byte is written as it is. That includes raw C1 control bytes such as 0x9b, UTF-8-encoded C1 controls, and Unicode bidirectional controls such as U+202E, which can make a name look like something it is not. It also includes malformed UTF-8, which a terminal decodes however it likes.

The printed form should escape every byte that is not part of well-formed, printable UTF-8 text. Well-formed non-ASCII names should still display as their characters.

Today `printable_name` works one byte at a time. A byte below 0x20, 0x7f, or a backslash becomes `\x` plus two lowercase hex digits. Any other byte is copied as it is. So everything from 0x80 up reaches the output unchanged. The existing test even asserts this: "\x82\xa0" passes through as "bytes of other encodings". A lone 0x9b therefore reaches a terminal that may read it as CSI. U+202E and the other bidi controls reorder the rest of the line, so "evil" + U+202E + "gpj.exe" displays with its tail reversed.

A byte-wise check cannot tell a legitimate "\xc2\xa0" from "\xc2\x9b". The second is C1 CSI encoded in UTF-8, and the trailing byte is what decides. I could escape every byte of 0x80 and above, but that would turn every accented or non-Latin name into hex. So I decode UTF-8 as I go. At each position I either find a well-formed sequence and judge its code point, or find none and escape the single byte, then resume decoding at the next byte. Resuming after one byte matters for truncated sequences: an ASCII letter or a whole character that follows a cut-off lead byte still shows normally.

Decoding follows Unicode's table 3-7 strictly. The lead byte fixes the length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. That range is what rejects overlong forms, surrogates and code points above U+10FFFF. Leads C0, C1 and F5..FF start nothing. A sequence is rejected if it runs past the end or hits a byte that does not continue it. I return length 0 for "no sequence" so the loop handles it with one rule.

Some code points are escaped even when well formed: C0 controls, the backslash, DEL and the C1 range 0x80..0x9f, and the Bidi_Control set. That set is U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. For these I escape each byte of the encoding rather than print a code point. That keeps a single `\xNN` output form, and the reader still sees the exact bytes.

This reverses the previous passthrough of other encodings. Names stored in Latin-1 or Shift-JIS will now show hex escapes. Callers and any documentation that promise raw bytes probably need a look. The source file uses `std::max` and the UTF-8 and escaping helpers, so I should check that it includes `<algorithm>`. The test file needs `<algorithm>`, `<string>` and `<string_view>` for its table of cases.

The test should pin down the following. Printable ASCII passes unchanged. C0 controls, NUL (via a sized literal), DEL and the backslash are escaped. Raw C1 bytes and UTF-8-encoded C1 controls at both ends of the range are escaped, while U+00A0 passes. Every bidi control is escaped byte by byte, and their neighbours U+061B, U+200D and U+202F pass. Stray continuation bytes and dead lead bytes (C0, FE, FF) are escaped. Truncated sequences at the end, before ASCII and before a whole character escape only the broken bytes. Overlongs, surrogates and sequences above U+10FFFF are also escaped. Literals must be split wherever a hex escape would otherwise swallow the letters or digits after it.